The compression module can only report whether its backing library is present and let tests pretend it is absent. It cannot actually compress, inflate or checksum anything, so image codecs that store deflate streams with per-chunk CRCs cannot verify chunks, decode compressed data or write it back. The module needs CRC-32 computation, a chunk checksum check, inflation into a caller-supplied buffer that reports bytes produced, and maximum-level compression into a growable buffer. All of these must report failure rather than throw, and must fail cleanly when the library is forced absent.

Right now the file holds only the relaxed atomic `gForcedAbsent` plus `isAvailable()` and `setForcedAbsent()`, written as one-liners. Nothing links against zlib yet, so any codec that needs inflate, deflate or a chunk CRC has nothing to call. I'm wrapping zlib directly here, including `<zlib.h>` and `<new>`, and putting every new entry point behind `isAvailable()`. That way the forced-absent switch tests already use also covers the real work, instead of each codec checking it on its own.

I'm not exposing the raw zlib API, because these functions are `noexcept`, take `ByteView`/spans and return success as a bool. `crc32` seeds with `crc32_z(0, Z_NULL, 0)` and passes the `size_t` length through `crc32_z`, so there is no narrowing. When the library is unavailable it returns 0, and `chunkChecksumMatches` treats a 0 result as a failure, so a forced-absent run never reports a chunk as valid. `uncompress` writes into a caller span and sets `*produced` to 0 up front, filling it only on `Z_OK`. Callers can then trust it on both paths. `compress2` uses `compressBound` to size the vector, compresses at level 9, shrinks the vector to the real length, and clears it on any failure. The vector resize can throw, so I catch `std::bad_alloc` to keep the `noexcept` promise honest.

Some edge cases need care. zlib sizes are `uLong`, which can be narrower than `size_t`, so `uncompress` refuses any input or output span larger than `uLong` can hold rather than silently truncating it. zlib also dislikes null pointers even at length zero. Empty spans may have a null `data()`, so in both directions I point at a local dummy byte instead. If the output buffer is too small, zlib returns a non-OK code, which surfaces as false with `produced` still 0. I'm also reformatting `isAvailable`/`setForcedAbsent` onto multiple lines to match the new bodies, with no change in behaviour.

The header probably has to declare the four new functions with these signatures. The build probably needs to link zlib, and that still needs a look. Tests should check these things: a compress-then-uncompress round trip reproduces the input and reports the exact produced size; empty input round-trips; an undersized output buffer fails and leaves `produced` at 0; `crc32` matches a known reference value for a fixed byte string; `chunkChecksumMatches` accepts a correct checksum and rejects a wrong one; and with `setForcedAbsent(true)`, every function fails, `crc32` returns 0 and `compress2` leaves the output empty.